When saving a WAV or AIFF file fails partway (disk full, close error), the old file is truncated and then removed, so the user loses a file they already had. A failed save should leave the existing file intact. The file should be replaced only once the new contents are complete.

Right now WavAiffWriter::writeBytes opens the target with "wb", which truncates it immediately. It then writes the whole image and calls closeChecked. If either the write or the close fails, it removes the path. The image is already built and size-checked in memory, so the only weak point is the file step. That step destroys whatever was there before, both on truncation and on the cleanup remove. Removing a partial file keeps a later load from picking up garbage, but a good earlier file is still lost. The frame saver follows the same open/write/remove pattern, and the spectrum dump listings truncate on open the same way, so they share the problem.

I'm putting a shared helper in file_replacement.h. It writes everything to a new file first and only swaps it in at the target name once the write and close have both succeeded. writeBytes becomes a single call to it, and the header comment states the new contract: on any failure, or when the name is not a regular file's, it returns false and the file stays as it was. Fixing this only inside writeBytes would duplicate the logic, so the frame saver and the text listings move onto the helper too. The listings use its Text mode and its print and putText calls. Tests should check three things: a failed write keeps the old bytes, a directory name is refused, and a successful write yields exactly the bytes passed in.